When the tag list changes, TagBrowser::full_height walks every tag to total the style heights. With a million tags this makes each edit or repaint slow. The total height should come out the same, but it should cost no more with a million tags than with a thousand.

Today full_height caches the sum in tags_height_ and keys it on tags_->generation(). When the generation has moved, it walks every TagNode from head() and adds style_height of each tag's style, capping at INT32_MAX. The generation moves on every insert or remove, so each change forces a full O(n) walk again. The list is being reworked to keep a directory so that a change costs the same at any size, and it now also keeps per-style counts through style_count. With those counts the height is just the sum over the 256 style bytes of count times style_height. That is constant work with no cache to invalidate, so I can drop tags_height_ and tags_height_generation_ here and probably in the header too.

There are edge cases. The sum stays in int64_t and is still capped at INT32_MAX. Styles with a zero count are skipped. The counts are only right if every path that changes styles keeps them in step. Clamp_styles is one such path. Code that writes styles through head() must call recount_styles afterwards, and I still need to check those callers. A test should check that full_height matches the plain per-node sum after inserts, removes, style clamps and swaps.